The cluster program tests have grown noisy. Each test file repeats the includes the shared test header already brings in, and qualifies every helper with its namespace. The grenik grid test also checks the cell-span helper directly, which ties it to an internal detail when the whole-program cases already exercise cell boundaries. I want the grenik tests, alongside the related test files, trimmed to what they actually check. The same behaviour should be pinned down: grid clipping, empty grids, exact large totals and the held-at-top total, the plain-model runs, and the ordered failure messages.

The grenik test file pulls in gtest, random, string, vector and testsupport.h itself. It then reaches clustertest helpers as clustertest::capture, clustertest::captured, clustertest::scene_args, clustertest::expect_run and clustertest::expect_failures, and adds local using-declarations for changed and error_line inside FailuresInOrder. The shared clustertest.h already includes gtest and random, and it probably brings in string, vector and testsupport.h too, since its helpers work on strings, vectors and TempDir. That needs a quick check before I drop those includes here. I am keeping algorithm, climits and ctime, because this file uses std::max and std::min, INT_MAX and time directly.

Replacing the scattered qualifications with a single using namespace clustertest makes the test bodies read as plain calls. The scene_args call in run, the expect_run in WritesWhatThePlainModelWrites and the expect_failures list all shrink. I am leaving testsupport::run_program and testsupport::TempDir qualified, along with the existing using-declarations for read_file and RunResult. Those come from testsupport, not clustertest, so the namespace directive does not cover them. The harvin and clusterlib test files get the same treatment, so the three stay consistent.

The GrenikGrid test currently does two jobs. It checks cell_span on 10 rows in 3 cells (starts 0, 3, 6; sizes 3, 3, 4), and it checks clipped_grid on a table of counts. The span check tests an internal helper whose effect is already observable end to end. The second WritesWhatThePlainModelWrites case is a 10-row area with cellCount 3, so its cells are exactly those rows. I am dropping the direct span check and moving the truncated-division explanation onto that case as a short comment about cell rows 0..2, 3..5, 6..9 and equal distances. The grid test keeps only the clipping table, and I am renaming it ClippedToTheArea to match what it now covers.

In that table, the last row uses INT_MAX for every field and expects the samples total held at INT64_MAX. I am changing its cellSamples to 9. INT_MAX cells squared times 9 is still well beyond 64 bits, so the held-at-top expectation stays correct, and a small sample count keeps the row about the grid size rather than about every input being extreme. The other rows stay as they are. These include the negative count, the negative side and the 50000-cell case whose 5000000000 total must stay exact past 32 bits.

In FailuresInOrder, the named shortList vector exists only to drop the last argument from base. I am building it inline as a braced range from base.begin() to base.end() - 1 inside the failure table. The expected messages stay the same: the usage text, "Missing/extra parameter.", "Unknown image type." and the "Illegal parameter." cases, including K < 1. So do their order, the base arguments and the unread-file error line.

None of this changes the program under test. What the tests must still pin down is the clipped grid for each row of the table, including both the exact large total and the held total. The cases also have to keep matching the plain model byte for byte and in progress output, and the failures have to keep appearing in order. After the edit, all of these should build against the shared header alone and still pass.